In the cnutc test that checks several files in one run, building the argument list takes four lines: a vector of file paths, then a separate args vector that the paths are appended to. This makes the test harder to read than the command it runs. The test should state the command line directly and keep exactly the same checks.

Right now SeveralFilesAtOnceAndACheckThatWritesNothing builds an `all` vector from temp.File for a.nut through d.nut. It then makes an `args` vector holding "--check" and inserts `all` into it before calling Cnutc. The test uses `all` nowhere else. The expectations build their file paths by calling temp.File("b.nut") and temp.File("d.nut") again. So the intermediate vectors only add noise. Other test files in this same cleanup are also being trimmed, so this fits the wider tidy-up.

I'll pass a braced list straight to Cnutc: "--check" followed by the four temp.File results. This probably works as long as Cnutc's parameter can be built from an initializer list of std::string, since temp.File returns strings and the literal converts. I still need to confirm that against Cnutc's signature. The order of arguments stays the same, so the expected stderr order is unchanged: b.nut's error, then d.nut's. The status check of 1 and the "every broken file" assertion stay untouched, so the test still fails if only the first broken file is reported.